The one-pole smoothing coefficient is computed as an exp(-1/(seconds·rate)) expression typed out by hand in the compressor, de-hiss, limiter, analyzer and Revive. Revive even has its own private helper for it. Every processor should compute it one shared way, so time constants behave identically everywhere and future fixes happen once.

Today GlueCompressor::prepare computes detectorCoeff, attackCoeff and releaseCoeff by hand. Each one casts std::exp(-1.0 / (seconds * sampleRate)) to float, with times of 0.030, 0.015 and 0.160 seconds. DeHiss, LookaheadLimiter and ListenAnalyzer repeat the same pattern. Revive keeps an anonymous-namespace onePole helper that does the identical math. I want one shared function in the engine folder, beside Decibels and FrequencyLimit, that takes seconds and sample rate. Every processor includes and calls it, and Revive's local helper goes away so nothing shadows the shared one or drifts from it. I'm choosing a shared header over keeping per-file lambdas so the formula lives in exactly one place.

The math must stay the same: compute in double, then cast to float. If it does, audio output doesn't change. Zero or negative seconds or sample rate are not guarded today, and I'm leaving that behaviour alone. A test should check that the shared function returns exp(-1/(s·sr)) as a float for a few times and rates, for example 0.030 s at 48 kHz, so that later edits to it are caught.